Some of the test sources are not laid out the way the project's formatter wants. Long statements run past the column limit or are broken in the wrong places, and includes are out of order. Reformat them so a formatter check passes, and so that later real edits are not mixed with layout noise.

In the pool-rules test, the `row` label string is built by joining "bought ", the ISO date, ", year " and the year number. The statement currently breaks after the `", year "` literal and continues with an aligned indent. The formatter prefers to break right after the `=` and place the whole expression on one indented continuation line, because it fits there. The test sets the same pattern elsewhere: long streamed messages go onto their own line, long initialiser lists get one element per line, and includes are sorted alphabetically, so `QGroupBox` moves after `QDir`.

This is layout only. Tokens and behaviour stay the same, so no new test is needed. The check is that the suite still builds and passes with identical expectations, and that running the formatter again changes nothing. I keep string literals and their existing splits as they are, and only move the break points around them.